When a recordset row is given Null for a numeric or text column, saving it does not reliably store Null: the driver may refuse it, on a new row or on an update. Assigning an empty QVariant to any column and saving should leave that column Null.

Today the ODBC backend binds a Null parameter the way Qt binds a value of no type, with SQL_NULL_DATA and a type that says nothing about the column. Some drivers probably reject that when the target is a number, or convert it badly. The statement already asks the driver for each parameter's type and size with SQLDescribeParam on the first run, but keeps only type and size as a pair, and only the text case reads them. I want the Null case to bind with the type the driver described, and for decimal columns the scale matters too. So I replace the pair with a small struct that also keeps the decimals, and look it up once per parameter before the switch. The text case then reads the same lookup instead of its own.

When a parameter was not described (type 0), the Null bind should probably fall back to the old generic bind. In the test I add a row with Null in a number column (CajaImp) and a text column (CajaCon), save it, then set CajaTur to Null and save again. Reading the row back should give "null|null|null". This covers both the insert and the update path.